The printer helpers for member cards each build their own SQL against the customer and system-parameter tables: looking up a member's card number and customer ID, the Natec print mode, and the visual card key. Other card code runs the same lookups through its own copies of these queries, and the copies are beginning to drift apart. I want these printer helpers to use the card module's shared lookups, so each query lives in one place and printing, card tools and visual card printing all read the data the same way. Printing behaviour must not change.

Today GetMemberCardNum runs two inline queries on RAZ_TBL_Customer keyed by MemberID: one for CardNum and, when WriteCardNumOrCardID is 1, one for CustomerID. natecPrintMode and visualCardKey each query BL_TBL_SystemParameter by ParameterName, one through GetSQLInt and one through GetSQLString followed by trimmed(). The same SELECT text is repeated in card tools and visual card printing. The card module is gaining a query header with helpers for these lookups, so the obvious step is to point this file at those helpers rather than keep private copies or add printer-only wrappers.

I include members/cards/CardQueries.h and call cards::memberCardNum, cards::memberCustomerId, cards::systemParameterInt and cards::systemParameter. Everything around the calls stays as it is: the EnableWriteCardEncrypt branch, CheckWriteCardTimes, appending right(5), the trim on the key, and the fallback to the default key string when it comes back empty. Those branches depend on what the old calls returned for a missing row, probably an empty string from GetSQLString and probably 0 from GetSQLInt. I still need to check that the shared helpers behave the same way and use the same database connection. If memberCardNum handed back anything other than an empty string for an unknown member, the write-card data would change.

Tests should cover several things. A member with a card number and a customer ID should produce the same cardData in all four combinations of EnableWriteCardEncrypt and WriteCardNumOrCardID. An absent NatecPrintMode parameter should give the same mode as before. A blank or whitespace-only VisualCardKey should still give the default key.